Two problems come up at the end of a timed level. If the player keeps playing after the time limit, the fraction of time left goes negative. The score table and the portal then receive a negative score, and they should see 0. Also, "Try again" on the game-over screen has to work. The level should fade out and open again as a new window, with the clock starting from the full limit. Whatever the failed attempt collected should be dropped, and only what was in the last save should remain.

A timed level's score comes from the fraction of time left. Once the timer runs past its limit, that fraction is negative. CompleteLevel then reports the raw value, so a level finished late can post something like -1905 to the score table and the portal. The right place to fix this is where the score is reported, by clamping it to 0 before it goes to either sink. The timer should still be allowed to read past its limit, because a game-over screen that closes lets the level play on. A test should set a negative score directly, call CompleteLevel, and expect "0" in the scores and "score=0", "gameover=1" at the portal.

For the restart, I want a RestartLevel command that the game-over screen's "Try again" can call. It should go through the usual fade and reopen the same level file as a fresh window. Reusing the old window would not work: its timer limit may have grown from popups and pauses, and its found state would carry over. Before reopening, the in-memory progress has to be reloaded from the last save, so key items picked up during the failed attempt disappear.

The test should follow the real flow. Open a level with Time = 60, save one key item, then add another without saving. Run out the clock and call RestartLevel. It should check that the fade dialog is on top, that after the fade a different TTestLevel is in the GameModalWindow, and that the new timer has a 60000 ms limit with almost all of it left. The saved item should still be held and the unsaved one gone. Finally, the fade's opened target should be find/test/test.lua.